When two copies of the program run at once and one imports a catalogue into a slot, the other copy later writes its own slot list to ObjectOptions.xml and wipes out that import. The imported table is left in the database but cannot be reached from any slot. Writing the slot list should keep the slots another copy changed since this copy last read or wrote the file. If both copies touched the same slot, the other copy's catalogue should still end up somewhere reachable.

Right now ApplyCatalogSelection takes the slots by const reference. It writes them to ObjectOptions.xml and rebuilds ObjectCatalog. WriteCatalogSlots only updates g_slotsSeen for this run's own write. So a second copy that put a catalogue into slot 3 is overwritten by whatever this run holds. The existing g_slotsSeen bytes already let me tell when another program changed the file. What I lack is the slot list this run last read or wrote, so I also record that as a base in LoadCatalogSlots and WriteCatalogSlots. With a base I can do a three-way merge. A slot that only the other copy changed takes their value. If both sides changed a slot, ours wins, but their assigned catalogue moves to a free slot unless a slot with the same table name is already present. When no slot is free I log that the user must remove a catalogue and add it again. Slot 0 is the fixed one and is left out of the merge.

I expose the merge and a StoreCatalogSlots(TCatalogSlots&) that writes the merged list and hands it back. ApplyCatalogSelection then has to take a non-const reference so that the window's Slots show what was written. A refused rebuild should write nothing. AddClick should probably store the slot at once, since the table already exists. ActiveClick should undo a tick the catalogue refused. Tests should pin down three cases: a slot only the other side changed is taken, a clash moves their catalogue to a free slot, and a full set of slots gives a log line.